Error boxes that show a caught exception in the editor app display its text in the wrong encoding. Non-ASCII characters come out garbled, and the server's CR LF line endings do not become line breaks. Every failure message should be shown the same way, as readable UTF-8 text under the application's caption.

Today the main form's Guard and closeEvent pass error.what() through MessageText into ShowError. The other call sites do their own conversion, some with fromLocal8Bit and some with fromLatin1. Every message in the program is UTF-8, and server replies are converted where they come in. Those local-8-bit and Latin-1 conversions therefore mangle anything beyond ASCII, and each site treats CR LF in its own way. I want one helper next to the prompts interface, ShowException(prompts, parent, caption, error). It runs what() through DisplayLineBreaks from the core messages header and decodes the result as UTF-8. Then it calls prompts.Tell with QMessageBox::Critical.

Putting it on TScrivelPrompts and not calling QMessageBox directly keeps it testable with a fake prompts object. The test should check three things: the caption reaches Tell unchanged, a UTF-8 multibyte what() comes through intact, and CR LF turns into a line break. The callers in TForm1 then switch to it, passing applicationTitle_. The remaining ShowError and MessageText uses still need a check.